The dialog sources mix two layouts. Some put one-line function bodies and guarded single statements on the same line as the function or `if`. Others put them on their own lines. I want one consistent layout across these files, so reading and diffs stay uniform and reformatting doesn't create noise.

In this file, the anonymous-namespace helper `ToQt` has its whole body on the signature line. Inside `AskPledgeAmount`, the early `return amount;` after a failed `prompts.InputText` call sits on the same line as its `if`. The neighbouring dialog files follow the same habit: `ToBytes`, `FieldValue`, `ReadNumber`, `EditInterestRate` and the `exec()` checks. Their long parameter lists are also wrapped at a narrower width than the rest of the code. The fix is purely about layout. Function bodies open a brace and go on the next line, and a guarded statement gets its own line. Braces are not added around single statements, because the existing code does not always use them there.

Behaviour must not change. The loop, the Win1252/UTF-8 conversions and the call to `ReadPledgeEntry` stay as they are. Because nothing semantic moves, no new test is needed. The existing tests for pledge entry and the other dialogs should still pass unchanged. The other dialog sources and headers probably get the same treatment in the same pass, so that the style stays consistent across the project.